The ASnative tests only cover the global and Math tables. Nothing checks the Date.prototype table (getTime at 16, the UTC getters from 128, empty slots doing nothing), or the table-2 function that says whether the running function was called by `new`. Number-to-text conversion in other radixes is also untested. That includes the player's odd forms for NaN and infinity, which come out as the smallest integer, and cut-off digits near the double limits. These player quirks should be covered by tests so they cannot drift.

Table 2 now answers whether the running script function was constructed. It reads the back of the machine's `constructing` stack and says false when that stack is empty. Table 103 maps getTime and the UTC methods by number. The existing ASnative test only exercises tables 100 and 200 and the unfilled slots. I'll extend it. I construct `new Date(12)` and call slot 16 on it, expecting "12". Slot 128 should give the UTC year, 1970. An unfilled number like 500 should give undefined. Calling table 2's slot 0 with no constructor running should print "false".

Number formatting gets its own case table run against `numberToRadix`. The ordinary cases show that fractions are dropped in radix 2 (-123.1 becomes "-1111011") and that radix 16 is lower case. The strange cases are the point of the test. NaN is treated as the most negative 32-bit integer, and its digits come from negative remainders. Those fall below '0' in ASCII, so radix 2 gives a leading '/', and radixes 8 and 4 give '.'. Radix 10 must still print "NaN".

For decimal output near the double limits, the player prints 15 significant digits. Where rounding would overflow, it cuts the digits off instead. So the largest double gives "1.79769313486231e+308", with the same digits for its negative. The smallest denormal still rounds up normally to "...247e-324", and 1.5e300 stays short, which shows that the truncation applies only at the overflow edge. Each failing case should report its value and radix so a failure points at the exact input.